Today the model loader gives us a file's triangles, or its nodes and triangle meshes. It gives us nothing about skinning: not the node hierarchy with parent links and local transforms, and not which bones each mesh has or their offset matrices. We need that data, read as the file holds it with no post-processing, so we can inspect skeletons and compare them with what the game's tree and bone chunks carry. On a read failure the caller should get assimp's reason.

LoadScene already opens the file with an Assimp::Importer and walks nodes and triangle meshes. Nothing returns parent indices, node transforms or per-mesh bones. I'll add a separate LoadHierarchy next to it. It reads with flags 0, so no post-processing moves or merges nodes. It returns false and copies importer.GetErrorString() into *error when the scene or its root node is missing. Otherwise it clears both output vectors and fills them. I'm not widening LoadScene, because it keeps triangle faces only and its callers probably don't want bone data. I'm also not reusing its Scene struct, because a flat list with parent indices is easier to compare with chunk data.

A recursive walk records each node before its children, so the output is in pre-order. Each node stores its own index as the parent of its children, and the root gets -1. For each mesh index on a node I record the node's name, mNumVertices, and every bone's name and mOffsetMatrix. Matrices go out as 12 floats: rows a, b and c, each with its translation in the fourth slot. The bottom row is dropped because it is always 0 0 0 1 for these transforms. Repeated or empty node names are kept as they are. A test should load a small rigged file and check the pre-order parent indices, a known translation in slot 3, the bone count and offsets per mesh, and a failing path that fills the error.